When a wide tree crown or roof stands across the autopilot's way at the height she cruises, she flies the long way round it. A skilled player would sink and fly straight under it. She should do that, and still go round boxes that stand on the ground.

Today decideNow calls steerClear with the view at her current height. Any box that overlaps that height looks like a wall, so she turns aside. The wanted height is capped only by ceilingOver, which takes effect once she is already under a crown. A crown four units wide across the way makes a long detour, even though its lowest face at 1.3 leaves room underneath. I want a helper that finds the lowest face of a box that crosses the straight way for `reach` near her height. The box's face is min.y plus the 0.1 margin. It should skip boxes whose face is below 1.0 and boxes near the hive, and apply only when hand.minds. I then aim 0.3 below that face. I feed steerClear a copy of the view lowered to that height, not the raw view. That way the crown stops counting as an obstacle, but trunks below still do. The same height also caps wantedHeight.

The test sets a box from y 1.2 to 2.4 across the path to a flower straight ahead. She should keep cursorX at 200 and push cursorY above 150, which means sinking. The same box lowered to y −0.1, standing on the ground, must still make her steer away from 200.